Players with a plain gamepad and no mouse or touch screen cannot use touch-driven applications, because the only way to touch the screen is through a real pointer device. We want an optional virtual pointer: the right stick moves an arrow over the picture, and a chosen pad button taps and drags at its tip. Players should be able to switch it on, pick the touch button, set the arrow speed and choose how the arrow looks. The frontend's input descriptions should also say what the stick and button do once the pointer claims them, so the controls menu stays accurate.

Right now the options code reads five settings: volume, touch input, debug logging, auto BGM and orientation. `apply_core_options` turns them into an `AppliedOptions`, and `apply_options` copies them into `CoreState` and the machine. Nothing describes a virtual pointer. The input descriptors the frontend receives are presumably sent once at load time for the plain keypad, and nothing here sends them again when options change.

I need four new options read from their own keys: enabled, button, speed and arrow style. The enabled flag can reuse `parse_enabled_option`. Button and arrow style follow the same pattern as `parse_orientation_option`: exact lowercase words, and anything else falls back to a default. For the button, "l3" and "r2" are recognised and everything else gives R3. For the arrow, "black" and "hidden" are recognised and everything else gives White. Matching is case-sensitive, like the existing parsers, so "L3" gives R3.

Speed is the interesting one. `parse_volume_option` already has a careful unsigned parser: an optional leading "+", `from_chars` base 10, the whole string must be consumed, and any failure gives 100. I don't want a second copy of that. I'll pull the parsing into an anonymous-namespace helper that returns `std::optional<u32>`, and let each caller apply its own range and default. Volume keeps its exact behaviour: missing or unparsable gives 100, and anything 100 or above is clamped to 100. Speed is treated differently. Values outside 1 to 40 are rejected rather than clamped, and fall back to the default in `VirtualPointerOptions{}` instead of a hard-coded number, so the default lives in one place. Zero, 41, "-3", an empty string, words and "4294967296" (which overflows u32, so `from_chars` reports an error) all give the default.

In `apply_options` I store the parsed pointer options on the state. The descriptor update is the subtle part. The frontend should hear about the stick and button only when the pointer is actually active, and the pointer needs touch input. So the claims are `pad_claims(virtual_pointer)` when touch input is on, and empty `PadClaims` otherwise. I compare them with `state.described_claims` and send `RETRO_ENVIRONMENT_SET_INPUT_DESCRIPTORS` only when they differ, so a repeated options update doesn't resend the same table. `input_descriptors(claims)` returns a const container, so I need a `const_cast` for the environment call. I also need to include the input mapping header. `CoreState` needs fields for the options, the pointer itself and the described claims. The option definitions need the four keys, their value lists and their help text in the input category.

Edge cases: whether `described_claims` starts out equal to the plain-keypad claims depends on `PadClaims{}` matching what the load path sent. That probably holds, but I should check the load-time descriptor call. Turning off touch input while the pointer is enabled should describe the plain keypad again.

Tests should cover the button and arrow words, including the case-sensitive miss and unknown words. They should cover speed at 1, "+40" and 3, the list of bad inputs with the default 6, and a missing value. `UnsetOptionsGiveTheDefaults` should see a default `VirtualPointerOptions`, and `EveryOptionReadsItsOwnKey` should set all four new keys and check the resulting struct as a whole.